Job files whose dispensing or drilling lines leave some number cells blank are refused today. A dispense dot with no height, or a drill hole with no diameter, height, depth, feed, lift or step speeds, makes the whole file fail to open, even though each such line still says where the dot or hole goes. Only the position should be required. The other cells should be allowed to be empty and read as 0. The tests that describe which cells must be filled, and which rotation values a placement line accepts, need to match how files are actually read.

The tests here build a table of number cells with NumberCells. Each entry names the file kind, the line, the cell index and a field name, then carries two flags. From how the entries are used, the first flag probably means "this cell must be filled" and the second probably means "no negative values". X and Y carry true for the first flag and false for the second, which fits positions that must be present and may be negative. Right now the dispense Z cell is marked as required, and so are the drill diameter, Z, depth, feed per step, lift height and cells 10 through 13. The tests therefore expect a blank in any of those cells to be refused.

The readers are changing to match what operators actually write. ReadDispensePoint still needs X and Y when any of X, Y or Z is filled, but it now reads Z with NumberOr and a default of 0. ReadDrillRecord keeps X and Y as hard Number reads. It moves diameter, Z, depth, feed and lift to NumberOr, and it moves the four step speeds to IntegerOr, all defaulting to 0. So I'm changing the first flag to false for exactly those cells and leaving the second flag alone. The ranges and signs are unchanged, so negative values in diameter, depth and the speeds are still refused. The same is true for values outside each cell's range.

I'm only editing the table, not adding special cases to the test bodies. The table drives every check on which cells are required, so one flag per cell keeps the expectations in a single place. The serial and "lift to top" cells were already optional, and they stay as they are.

The rotation cases in NumbersInEveryWrittenFormStillOpen also need to change. The test now expects placement cell 3 to accept -3600 and 3600. It expects 3600.01 and -3601 to be refused as one past each end. That assumes the placement reader's bound on that cell is ±3600. I still need to check the reader's constant so the test and the reader agree, not just assume it. The X case at -10000 and the Y case at 10000.01 stay the same. The dispense Z edges at -255 and 0, the drill diameter at 32 and cell 10 at 255 also stay. They are still the in-range ends the reader allows.

SamplesDir currently has its own logic. It checks the SMT_EDA_SAMPLES environment variable first, then a compile-time define, and returns an empty path otherwise. I'm replacing that with smt::test::EdaSamplesDir from support/EdaSamples.h, so every test that needs EDA samples finds them the same way. I need to confirm that the helper keeps the environment-over-define order and still returns an empty path when neither is set. The round-trip tests probably skip when the path is empty.

What the tests should pin down is this. A dispense line with X and Y but a blank Z opens with Z as 0. A drill line with only a position opens, and its other numeric fields read as 0. A missing X or Y is still refused. Any filled cell outside its range is still refused whether or not the cell is optional. One edge needs care: a drill line with cells 2 through 13 all blank returns early and never reads a position. That behaviour is unchanged, and the table should not make it look like a position is required there.